Copying a file over an existing one fails when the target's file name is already at or near the longest name the file system allows. The copy also carries the source's setuid, setgid and sticky bits onto the new file. It should work for any valid name and keep only the ordinary permission bits.

Today CopyFileReplace builds its temporary name in the target's directory as a dot, then the target's own name, then ".XXXXXX", and hands that to mkostemp. The name is at least eight characters longer than the target's. So when the target name is already as long as a name can be, mkostemp fails and the copy is refused, even though the target itself is valid. I am switching to a short fixed prefix with the XXXXXX suffix in the same directory. That keeps the temp file on the same file system for the rename, and mkostemp still makes it unique. I will not shorten or truncate the target name instead, because that only adds fiddly edge cases for no gain. The cleanup path probably works from tmpOs, so it should not care what the name looks like, but I still need to check that.

Next, fchmod currently masks with 07777, so the special bits travel with the content. I will mask with 0777 so that only the rwx permissions are copied. The return value of fchmod stays ignored, as it is now, and futimens still carries over the mtime. A test should copy onto a target whose name is at the file system's maximum length and check that the copy succeeds. It should also give the source setuid or sticky bits and check that the copy has only the 0777 part.